quorvel-batch reads Matrix Market, coordinate text, Rutherford-Boeing, CalculiX and dense text matrices. It does not read OP4, the format finite-element solvers use to write KAA, MAA, KGG, MGG and similar. Users have to convert those files before they can run. The batch program should read OP4 files itself: text or binary, either byte order, 4- or 8-byte words, dense or sparse columns, single or double precision. A user should be able to pick one matrix in a file by name, or by name and occurrence. There should also be a way to see what a matrix file holds without running an analysis, and the help text should document all of this.

The options file now holds the batch usage line, the long help and parse_options. The help lists each recognised format and how it is detected from the content of the file. Nothing describes OP4, and nothing lets a user look inside a file. A multi-matrix OP4 file makes that second gap matter. A user who writes FILE:NAME has to know which names the file holds and whether a name occurs twice, because the second one is taken with FILE:NAME#2. So I want a listing mode, `quorvel-batch --list FILE`. For OP4 it prints one line per matrix: name, size, form, type, storage and nonzeros. For any other format it prints the format and the size.

I'm keeping --list out of parse_options. Putting it there would mean RunRequest carries a mode that none of the rest of a run uses. It would also mean --mass would have to become optional only when --list is given. Instead I'm adding a separate parse_list_request that main calls first. It scans argv for `--list` or `--list=FILE`. If it finds neither, it returns false and normal parsing goes ahead untouched. If it finds one, it takes the value, either joined after the `=` or as the next argument. It then insists the command line holds nothing else: two arguments when the value is joined, three when it is separate. A missing value or an empty value is refused with "option --list needs a value". Anything extra is refused with "--list FILE takes no other argument". Both go through usage_error, so the message stays consistent with other command-line faults.

Alongside this, the usage string gets the new `--list FILE` synopsis line. The option table gets an entry for --list. The formats section gets an OP4 paragraph covering text and binary, byte order, word size, dense or sparse columns, precision, the FILE:NAME and FILE:NAME#2 choices, FILE alone meaning its only matrix, and symmetric matrices being stored with both triangles. The rest of the work sits in other files: detection in the format layer, path splitting for the run inputs, and the reader itself. quorvel-mpi does not take OP4 files and has to refuse them with its own message.

Tests should pin down the following. `--list f` and `--list=f` both list. `--list` with no value and `--list=` are refused. `--list f --mass m` is refused. A command line with no --list still reaches parse_options unchanged. The listing prints the selector form for repeated names.